The comments on build_app and create_services point to numbered start-up "steps" (2 to 9, 4 to 8) that a reader can only follow by finding the numbered list elsewhere. The comments should describe what each function does in plain words, so they stay meaningful on their own.

Right now the declaration of build_app says it performs "start-up steps 2 to 9", and create_services says it performs "steps 4 to 8". Those numbers depend on an outside numbered start-up sequence. Anyone reading the header has to go find that list, and the numbers go stale as soon as a step is added or moved. The rest of the build_app comment already says what it does: it creates the HTTP application with the shell's hooks and the services, loads the settings, registers every route, and leaves the server unbound. So I can drop the step range and keep that text.

For create_services I replace the numbers with the actual order: desktop lifecycle state, point store and method settings record, settings store, then the settings file loaded once and the record refreshed from it. I still need to check this sequence against the function body, since a comment that states order is only useful if it is right. Any other comment in the project that refers to these step numbers probably needs the same treatment. This is a comment-only edit, so nothing is left for a test to check.